When a stored download file is verified from the command line, the one-line result gives only the outcome, the holder's identity and the validity. A depot also needs to know the card's expiry, the days the file covers and which roots vouch for it. These should appear on the same line, as they already do for live card runs.

Right now verifyContent prints the path, outcomeText, identityText and validityText, and nothing else. The live card paths now report the depot facts through shared helpers in text/DepotText.h: expiryText, periodText and rootsText. The file check should reuse those helpers so the wording stays the same everywhere. A file does not carry the card's previous download, and no live run is timing anything, so those parts stay out. I also leave out the next-due text, since there is no download moment to count from. For the expiry I compare against the current time, floored to seconds.

The facts come from downloadFacts(content), which throws NotACardDownload when the file has no identification. I catch only that exception and skip the expiry and period. identityText already says the file has no identification, so repeating it would add nothing. The roots still come from the report, so rootsText is always appended. Tests should pin down that a real download gets expiry, period and roots in that order. A non-card file should still get a line that ends with the roots text, and the exit status should not change.